On a server database several counties share the ownership-unit code table QSDMB. Building it for one county currently drops and rebuilds it, which wipes out the rows of every other county. The 权属单位代码表 printout also reads the whole table. Each county's run should refresh only its own rows, and the printout should list only the rows of the county being printed, so that counties on the same server stop clobbering each other's codes.

Today the code-list printer in CPrintStatDlg::PrintCodeListTable treats QSDMB and QSDMBMG the same way. It selects every row from the plain-named table, ordered by QSDWDM. That was fine when the builder dropped and recreated QSDMB on each run, since the table only ever held one county. The builder now keeps the table, creates it only when it is missing, and refreshes this county's rows through the shared code-table helpers. The same helpers already scope the NCTDLYQS and CODETBL1 readers. So an unfiltered select would now print every county on the server.

I'll split the two names. For QSDMB the lambda selects from CountyRowsOf(kQsdmbTable, county) under an alias and keeps the QSDWDM ordering. QSDMBMG stays as it is, because nothing here marks it as shared. The lambda must capture county, which is the function argument. The accompanying test already checks that county 330102's QSDMB rows come back, with province and city included. A print-level check for two counties on one server would still be worth adding.